The rolling cubes level object saves and loads its particle effects and sound filenames with its own hand-written sequence. Other puzzle boards probably repeat the same pattern, so each copy can drift in field order or reset behaviour. This board should use the puzzle kit's shared record handling for that block, so that all boards stay consistent and saved data still round-trips.

Right now CGGameRollingCubesLevelObject::Serialize writes the two particle systems with SerializePresentParticleSystem. It then writes m_strSndFilename and m_strSndResetFilename as plain r.String calls. On read, when r.Ok(), it resets each non-null particle system before calling SetDevices and LoadSounds. That effects-plus-sounds block is generic board plumbing, so I'm moving it into a shared SerializeBoardEffects helper in puzzles/kit/record_blocks.h. The helper takes both particle pointers and both sound strings and reports failure through its return value. I'm folding it into the existing failure chain, which returns r.Fail(). Because a failed chain already returns, the later reading branch only needs r.IsReading() and no longer rechecks r.Ok().

Two things still need a look. The helper must keep the same field order, both particle systems first and then the two strings, or existing saved levels will break. The particle Reset on read also has to move into the helper, because this object stops doing it. A test should round-trip a level with and without particle systems present. It should check that the sound names survive the round trip and that a truncated record fails cleanly without calling LoadSounds.